The zip and unzip option readers each validate the archive name themselves, with identical copies of the empty check, the path expansion and the two error messages. They should share one place for this, so both entry points keep accepting and rejecting the same names with the same errors.

ReadJobOptions reads p.ZipFileNameText through HandleText. If that gives an empty string, it reports "No archive name given". Otherwise it expands the name with platform::ExpandFileName and reports "Invalid archive name: " plus the raw name if the expansion comes back empty. ReadExtractOptions, on the unzip side, repeats exactly these steps. I am moving the steps into a common helper, libcommon::ArchivePath, which takes the raw text field and the error string and returns an optional path. Each reader then just returns nullopt when the helper fails and moves the result into o.archivePath.

The helper probably should keep both messages word for word, because callers may show them to users. It also has to set error on each failure path, since the readers now return without touching it. Tests should cover an empty name, a name that expands to an empty path, and a valid name, and they should check that zip and unzip give the same error text for each.